The command-line runner cannot simulate a cell heater. The instrument's set-up menu offers Heater Control only when a heater is fitted, and a reacting sample should fade faster when it is warmed. Today headless runs and scenarios started from the console always behave as if no heater is fitted. Users need a command-line switch, named --heater, that starts the instrument with the heater fitted. It should be listed in the usage line and the help text, so that heater behaviour can be exercised and recorded without the GUI.

Right now the CLI's Options struct covers EEPROM, speed, logs, serial, sample and scenario settings but has nothing for the heater. ParseOptions therefore never asks main to touch the heater, and the host starts with none fitted. The host now exposes FitHeater(bool) and HeaterFitted(). The GUI wires them to a checkable Cell Heater menu action, and the scenario language reaches them through a heater command. The CLI is the one front end with no way to set the state at start-up.

The plan is a plain boolean option, --heater, with no value, handled in ParseOptions next to --stats. main calls host.FitHeater(options.bHeater) once the EEPROM bus has opened and been checked for refusal, and before the sample goes into the compartment. FitHeater switches the heater off whenever it is fitted or removed, and set-up picks up the change the next time its menu is drawn. So a call with false is harmless, and calling it unconditionally keeps main simple. I don't add a --no-heater option. A scenario can still use "heater fitted" or "heater none" partway through a run, and that takes over from the start-up state. The usage line is getting long, so I move [SCENARIO|-] onto its own line. The help text says what the heater does: it makes set-up offer Heater Control and speeds up a reacting sample while it is on.

Testing the option itself would need an argument-parsing case that checks --heater sets the flag and leaves other options alone. The behaviour belongs to the host and compartment tests, which cover the heated fade rate, a heater switched on but not fitted, and the scenario command showing Heater Control only when fitted. It is probably worth a manual run to confirm the heater's state is set before any scenario starts.